Change detection for the working directory's ".quelp1-alts" list and for each alternative's output file misses some real changes. It compares only modification time and size. A file rewritten in place with the same size and its modification time put back looks unchanged, so stale results go unrefreshed. Detection should notice such rewrites everywhere it watches files, by the same rules the engine's scans already use. Every part of the program should then agree on what "changed" means.

This file already has a file_state in its anonymous namespace. It records the device, inode, size, mode, and modification and status change times to the nanosecond, or the errno for a missing name. It has an operator== and the helpers state_of and state_at. Elsewhere, the alternatives code tracks less. It keeps a file_stamp of mtime and size for ".quelp1-alts" and only an off_t size_at_check per output file. So an in-place rewrite whose mtime is restored slips through. The status change time is the one stamp no program can set back, so it is the thing to compare. Rather than grow file_stamp by hand, I move file_state and its helpers into a shared header, files/file_state.h. I include it here and in the alternatives header, and make file_stamp an alias of it. The alternative checks then compare whole states. This avoids a second copy with subtly different equality rules.

Edge cases: a state never seen yet (there false) must not count as a change on its own. The check is "modified later than the last check, or seen before and different". An unreadable output resets the state to empty. The report code should record the state when it reads an output, so a later restored-mtime rewrite is caught. Tests need a rewrite helper that loops, rewriting and restoring the times, until the status change time actually moves. The system stamps by a coarse clock, so one rewrite may leave it unchanged. The test should pin down that the rewrite is then detected.